When a run times out waiting for the file lock, some paths give up and others carry on without the lock. Even an in-place rewrite with no after-the-fact check proceeds, so two runs can overwrite each other. Unlocked work should continue only where it is checked afterwards, and should otherwise fail with one consistent message.

Today take_turn handles lock_result::TIMED_OUT by printing "Gave up waiting for the lock on %s" itself and setting ok to 0. The hold_file path answers the same timeout by printing "Going on without the lock" and returning 1, and update_in_place never looks at whether the lock was given up. That is fine when the final step is an exchange of names that gets checked afterwards. An in-place rewrite gets no such check, so a run we chose not to wait for can be overwritten unseen. I want one helper, gave_up_without_lock, that prints the message and returns 0, declared in the shared header. That way the three places report the failure in the same words and nobody copies the fprintf around.

In this file, take_turn just calls the helper, and the output and result stay as they are. Elsewhere, hold_file gives up when mounted_over(r) is true. update_in_place fails when lock_state is LOCK_GIVEN_UP, before it opens anything. The header also gains no_exchange, probably to record hosts that refuse the exchange, and its use needs a look. Tests should cover three cases: a timeout in take_turn still prints the message and fails; a timed-out in-place update fails without touching the file; an exchange path still goes on with the "Going on" message.